Parsing long patterns does more memory work than it should. The node list keeps growing in small steps while parsing, and at the end the whole node list is copied a second time just so the post-parse checks can read it. Parsing should avoid both costs and still produce the same trees and diagnostics.

At the end of `parser::run`, `m_nodes = result.nodes` copies every node into the parser so that `check_tree(*this, result)` can read nodes through the parser. For a large pattern this is a full second copy, made only for the checks. I drop the copy and let the checks read `m_nodes` as it stands. That only works if `m_nodes` already holds exactly the nodes in `result.nodes` when `check_tree` runs. I still need to confirm how `result.nodes` gets filled during parsing, and whether anything that runs after that point could make the two differ.

The second cost is reallocation while nodes are appended. In the constructor, `m_end` is the number of code points (the sentinel 0 is pushed after it is set). I reserve `m_end + m_end / 2 + 4` nodes, since most patterns produce about one node per character. The 4 gives an empty or tiny pattern some room. A pattern that needs more nodes still just grows the vector. Tests should check that trees and check errors are unchanged on small and long patterns, including the empty pattern.